The Strings menu's AutoTransmit, Export, Import and Clear ALL strings items need to actually work. Auto-transmission should follow the loaded configuration. After importing or clearing the library, the parameter bar should show the new current string, not the old one.

Today the main form wires the string commands only loosely. ApplyConfig opens the channels, updates the title and refreshes the parameter bar, but nothing touches auto-transmission. So a record whose AutoTransmit is set does not start sending when it is applied. A run started under the previous record also keeps going. The string commands object is getting its own auto-transmitter and import/clear actions. The form has to call ApplyAutoTransmit at the end of ApplyConfig, after the channels are open, so a transmission restarted there can use them.

Import and clear replace the library, so the current string changes underneath the parameter bar. I could have the form poll or re-read after each menu action. It is cleaner for the string commands to emit LibraryReplaced and for the form to connect that signal to UpdateParameterBar in ConnectParts. A test should check two things. First, applying a record with AutoTransmit set starts transmission, and applying one without it stops a running one. Second, importing or clearing refreshes the parameter bar's string display.